Fatal-path tests in the String read suite check the exit status and the whole output by hand, each in its own way, and other suites differ again. The check that a run ends fatally should be one shared, consistent assertion, so every suite tests the same ending the same way.

Today StringRead's MissingParameterEndsTheRun and BinaryObjectTooShortForTheLength run the read in a child. They then assert that status is 1 and that lineless(r.out) equals missingValueEnd(path_) or refusedReadEnd(path_). The same two-line pattern, or a regex variant over unwrapped output, is repeated across the Boolean, scalar, MVector, Sof and symbol-table suites. Each copy can drift, for example by comparing exactly in one place and by regex_search in another. A shared helper that takes the ChildResult, the expected ending and a flag for normalizing the output keeps them in step.

Here I replace the two assertions with EXPECT_TRUE(isFatalEnd(r, expected, true)). The true flag probably asks for the same line-number stripping that lineless did, so the expected strings stay as they are. I need to check that isFatalEnd still requires status 1, and that the flag reproduces lineless exactly. Otherwise these tests get weaker or start failing. The helpers missingValueEnd and refusedReadEnd remain the source of the expected text.